The two slots that keep the group test and interaction test checkboxes mutually exclusive each repeat the same steps: untick the other box, tick their own, and enable or disable the three correlation radio buttons. Having that sequence written twice means a fix to one can easily miss the other, and nothing explains why the cross-unticking does not loop. I want a single shared place for this behaviour, with the reasoning written down. What the user sees must not change: one test ticked at a time, and correlation options usable only for the interaction test.

Today `m_exclu_gptest` and `m_exclu_intertest` each return early if their own box is not checked. Otherwise they fill the matching combo box, untick the other checkbox and re-tick their own. They then call `EnableCorrelations` with false for the group test and true for the interaction test. Those three steps always go together and differ only in which box is chosen and whether correlations apply. So I fold them into one helper that takes the chosen box, the other box and the correlations flag, and that absorbs `EnableCorrelations`. Keeping that function and extracting only the tick handling would still leave two calls to pair correctly in every slot. The combo box setup stays in each slot, because it really does differ.

The subtle part is re-entrancy. Unticking the other box probably emits its change signal and re-enters that box's slot. That slot sees its box unchecked and returns at once, so there is no loop. Re-ticking the chosen box, which is already checked, should not re-enter at all. I keep the same order (untick other, tick chosen, then set the buttons) and record this in a comment. I also note that disabling the radio buttons does not clear which one is selected, so an earlier correlation choice survives a switch to the group test and back. Before removing `EnableCorrelations` I still need to check whether anything else calls it.

A test should tick each box in turn and check four things: the other box ends up unticked, the three correlation buttons are enabled only for the interaction test, a selected correlation button is still selected after a round trip, and the slots do not recurse.